When a thread is cancelled while blocked in Semaphore::wait, it leaves the semaphore's mutex locked and its waiter count raised. Every other thread that later waits on or posts to that semaphore then hangs. A cancelled waiter should leave the semaphore usable for the remaining threads, so that cancelling one worker does not freeze the rest.

Right now Semaphore::wait locks m_mutex, increments m_waiters, and loops on pthread_cond_wait or pthread_cond_timedwait. Those calls are cancellation points. If the thread is cancelled inside one, it comes out holding the mutex again and unwinds without the decrement or the unlock. The mutex stays locked for good, and m_waiters counts a thread that is gone. I will push a cleanup handler after the increment and pop it with 0 after the loop. The handler undoes the waiter count and unlocks. Because the pop runs on the normal path, the existing decrement and unlock after the loop stay as they are. Simply disabling cancellation around the wait is the other option, but it would make blocked waiters impossible to cancel, and that is worse.

Push and pop may be macros that open and close a block. They have to stay in the same scope, and timedOut and deadline are declared before the push so they remain visible. A test should cancel a thread blocked in an untimed wait and one blocked in a timed wait. In both cases a later post and wait from another thread must succeed. The same kind of handling goes into Conditional::wait, where the handler releases the mutex only when the wait took it itself.